Imported signals from AUTOSAR descriptions currently end up without a default value, even when the description gives an initial value. The import should give each signal its initial value as a physical value, so that applying the signal's scaling backwards returns exactly the raw initial value from the description.

Right now cConverter4::ConvertSignalCoding builds a cCodingAr4, evaluates it and writes the coding record through WriteCoding, and nothing else. The INIT-VALUE in the description is never read, so IDIP_SIG_DEFAULT_VALUE_F64 is never set. The coding object already holds the factor, the offset and the resolved elements after Evaluate. So the coding should work out the initial value: PhysicalInitValue returns false when there is no numeric one. The converter then only needs one shared helper that writes the property. I put that helper, WriteInitValue, into this file as a free function so the AR3 converter can call it as well. It does nothing when the import status is already an error, when the signal ioid is 0, or when the coding has no value. That means a missing or non-numeric initial value simply leaves the default unset and does not stop the import.

The conversion is not just raw * factor + offset. With a factor like 0.5 and an offset like -40, the result has to round-trip exactly, which is why the value is nudged by a few units in the last place. The AR3 test pins this down. The INIT-VALUE-REF of the I-SIGNAL takes precedence over the one on the system signal. A literal of 7 gives -36.5. A constant of type BOOLEAN-LITERAL with the value "true" gives -39.5, so it is read as raw 1.